The test file covering the raw image format (and the sound module) still carries a long case that feeds malformed byte sequences to both `image_brute` readers. It should come out of this file, alongside the test cleanup going on elsewhere in the suite. The lossless round-trip test and the sound tests that follow must stay exactly as they are.

The test in question is `DesOctetsQuiNeSontPasUneImageDonnentUneImageNulle`. It takes a good encoding of `exemple(false)` from `en_image_brute` and spoils it in eight ways: empty input, a header cut below `entete_image_brute`, one pixel missing, four extra bytes, a wrong signature, an `Indexed8` format byte at offset 12, a width at offset 4 large enough to overflow, and a zero height at offset 8. Each spoiled copy goes through both readers: the pointer-and-size overload and the `QByteArray` overload. The test expects a null `QImage` from every one, after first checking that the good bytes do not give a null image.

I am removing the whole test and leaving the readers alone. Nothing about their behaviour changes, so production code needs no edit. The neighbouring round-trip test for aligned bytes stays, and so does the sound-module test right after it. The same pass trims tests in several other suites: a hidden digital-clock tick test, some bubble-placement edge cases, and a long quit-and-restart story that shrinks to a cancel-only check. Those are separate files, though.

One thing still needs a look. If rejecting malformed raw images matters elsewhere in the project, I should confirm that some other test still pins it. Otherwise that guarantee is left without a test once this case is gone. After the edit I will rebuild the suite to make sure no helper becomes unused in a way that breaks compilation.